Each settings page for the drawing work area (drawing data, fixed-field drawing data, scanning area, fixed-field scanning area, and field) has a load routine and a store routine. Each routine spells out the same field-by-field assignments, once in each direction. Because the two lists are kept separately, someone can add or rename a field in one and miss the other. The page would then show a value it never saves, or save one it never shows. I want each page's load and store to follow a single shared field list so the two directions always match. Observable behaviour stays exactly as it is today.

Today every page pair in CKorvaneDoc follows one pattern. The routine fetches the work area through WorkArea, checks the relevant sub-objects (m_pSetting, m_pArea, m_pField), and then copies fields one at a time. The load routine copies from the model objects into the m_Settings mirrors, and the store routine copies the other way. The field lists are identical but written out twice, as mirror = model in one and model = mirror in the other. Nothing connects the two lists except the care of whoever edits them.

The risk is drift, not any bug I can point to right now. I compared the pairs, and they currently list the same fields. The fixed-field pages are the easiest to get wrong. The fixed drawing-data page mixes drawing settings with a subset of area fields and only layer 0's speed. The fixed area page reaches across into the field object for m_nPlotterPosition. Subsets like these are exactly where a later edit touches one side and forgets the other.

My plan is one transfer function per page in the anonymous namespace. It takes a small direction object, the mirror structs and the model objects as non-const references, and it lists each pairing once as x(mirror, model). The direction object is a struct holding a bool and a templated call operator that assigns one way or the other. Load and store then shrink to the existing null checks plus one call with {true} or {false}. I considered two alternatives. Writing one direction and deriving the other by swapping argument order keeps two lists. A table of member pointers would need heterogeneous types across double, int and bool fields. The templated functor handles mixed types naturally, and each pairing stays readable.

One thing to watch is that the template takes both arguments as T&. Each pairing therefore only compiles if the mirror and model fields have exactly the same type. I expect that today, since plain assignment worked without comment. If some pair differs, for example bool against a BOOL typedef or a narrower integer, it will fail to compile. I'd rather find that out than have it silently convert, but it still needs a check when building. Giving up the const references means a transfer function could in principle write the wrong way. In practice only the functor performs any writes, so that is acceptable.

The null checks and early returns stay exactly as they are in each Load/Store method, so behaviour when a sub-object is missing is unchanged. Field order within each list is also kept. The explanatory comments about what the fixed-field pages show move to sit above the new transfer functions, since the field lists now live there. The anonymous namespace's closing brace moves down to enclose the helpers. The headers should not need any change, because everything new is file-local.

A test should pin round-tripping for each page. Populate the model objects with distinct values, call the Load method, and check each mirror field. Then change the mirrors, call Store, and check the model fields. For the fixed pages, also assert that fields outside the subset are left untouched in both directions. Examples are swap/reverse flags and layers other than 0 for the drawing-data fix page, and the field's position for the area fix page. Finally, a missing sub-object should leave both sides unchanged.